Gem values only exist after the catalogue has been explicitly filled, and before that every base value reads as zero. Reports also learn what was rolled by parsing the display lines back into numbers. The JSON report has to reject any line it could not have produced, and the text report takes each gem's worth from the roller's current gem. Catalogue names, base values and stones should be fixed from the start. Every report should receive each rolled gem and art object as values, so nothing is read back from display text.

Right now `GemCatalogue` is an object that starts out empty. Until `AssignGemValues` is called, `filled()` is false and `BaseValue(5)` returns 0, and every `GemGenerator` is built on a catalogue reference. Gems reach the outputs as text. The catalogue pre-builds `GemLinePrefix` strings. `GetGems` returns a summed worth and has a separate path for outputs whose `keepsText()` is false. The text report in the CLI adds `m_roller.gems().GemValue` to its total on every gem line and runs `readArtLine` on every art line. The JSON report checks each line against the prefix for its stone and refuses any line that does not match.

This layering has a cost. Two roll paths, with and without text, have to be kept in agreement. There are tests for each path, a test for filled against unfilled catalogues, and a test that the JSON refuses malformed lines. Each of these guards a bad state that exists only because values travel as strings and the catalogue can be empty.

I'll make the catalogue static. Class names, base values and stones become constants that can be looked up through `GemCatalogue::` with no instance, and `StoneOf(class, stone)` replaces indexing into `Stones(class)`. `GemGenerator` then needs only the random source. `GetGems` will hand each finished gem to the outputs as a value: its class, its stone and its value. Art objects and the hoard go out the same way, and reports keep what they receive. One option is to keep the text lines and make the parser stricter, but the parser exists only to undo the formatting, so I'm removing the round trip rather than hardening it. Another option is to keep the no-text fast path. With a single value path that always runs, it has nothing to make faster.

For the catalogue tests, I want every class from 1 to `kClassCount` checked against its name and base value: ornamental 10, semi-precious 50, fancy 100, precious 500, gem 1000, jewel 5000. Classes 0, 7 and -1 must throw `RangeError` from `GemClassName`, `BaseValue` and `Stones`. The stone counts per class should be pinned at 12, 13, 11, 6, 6 and 8, and `StoneOf` must throw for stone 0 and for one past each count. The three stones that are shared between the fancy and precious classes still have to match in both name and description. The variation-value test now reads neighbouring base values from the static table.

I also want to tighten `ClassTableEdges`. At the moment every case runs on the same generator, so if a roll mapped to no class at all, the test could still pass because `GemClass` kept its value from the previous case. Setting `GemClass` to `gemClass % 6 + 1` before each lookup means the class never starts as the expected one.

The end-to-end gem test replays the same seed step by step. It runs the table lookup, sets the base value, calls `DetermineStoneType` and `GetVariationValue`, and then asserts that each collected gem equals the state the steps leave behind. After each batch of 20, the two random sources must agree on both state and draw count. The test fixture loses its catalogue. Elsewhere, the tests for the no-text roll, the JSON refusal test and the `CountText` test are removed. Whether `CountText` itself is still used needs a look. The CLI `TextReport` no longer needs the roller, and it takes its numbers from the collected hoard. Any other implementation of the outputs interface probably has to move to the new callbacks as well.